When a choice is offered, its presentation properties should be limited to the keys in the project's choice presentation set, including keys that set only gets from the parent named by the "Choice Presentation Properties" preference. Today a project set whose keys all come from that parent filters nothing, so every key comes through.

In `ActivateChoices` the prop collector is set up by overwriting `collector->mhKeyFilter` with the handle from `DlgNodeChoices::GetProjectPresentationProps()`. Keys and parents are then imported from that set into `mKeyFilter`. But `mhKeyFilter` probably names the collector's own filter set, and the collector probably lets go of that record when it is destroyed. Pointing it at the project set therefore stops it naming the collector's own set, and it may release a record the collector does not own. So I keep the project handle in a local, read it through `ObjectPointer()`, and import from it. A project set that cannot be loaded still filters nothing.

The second half of the fault is in `SuckInProps` in another file. It collects filter keys with `GetKeys(filterKeys, false)`, so it ignores the filter's parents. An empty project set whose parent carries "Choice Mood" yields no keys, and nothing gets filtered. Asking for keys with parents fixes that, and I update the collector's class comment to match. Tests should run the "ask" node and check the first choice's presentation keys in five cases: without a project set, with an empty set, with the project's own key only, with the preferred parent only, and with both. The preferences need clearing on tear-down so they do not carry over between tests.